Each program that mounts the relay share repeats the same steps: a local string for the reason, a call to mount, and on failure printing that reason to standard error and returning 1. This copy of the boilerplate should collapse to one short step that says why the mount failed and still exits with 1.

Right now this main declares a QString why, calls sftprelay::Share::mount with a pointer to it, and if the result is null prints why with fprintf to stderr and returns 1. Another main has the same block. Every new tool would copy it again. I want a helper on Share that mounts and, on failure, writes the reason to standard error with a trailing newline. It returns the same unique_ptr, so callers keep ownership and still decide how to exit. Each call site then becomes one call plus a null check that returns 1. I keep the helper out of the process-exit business, because a caller may want to clean up or exit differently.

The header that holds Share will need cstdio. The original mount with its why parameter stays, for callers that show the reason another way. Behaviour should not change: same message, same exit code 1, and relay() is still used after a successful mount. A test should check that a failing mount prints the reason to stderr and returns null, and that a successful one returns a live share.